The kart test fixture's resource tree gives its cars no engine data, so tests cannot exercise engine levels or computer top speed. The full car needs distinct engine levels and a computer top speed, and the bare car needs a middle engine, so kart tests can check that this data loads and is used.

Right now the fixture header says the tree holds common kart parameters, AI quotas, one full car, and one car with only its capsule. The CarIds comment lists a full car, one with only its capsule, and two cars whose capsules break a rule. Nothing in these descriptions mentions engine data. I want the full car to carry engine levels 5, 1, 3, 4. Those values are distinct and unordered, so a test can spot a swapped or misread index. The full car also gets computer top speed 24.5, a non-integer that shows whether float parsing works. The bare car gets only the middle engine, which tests the minimal case where the other levels are missing.

The tree itself is probably built in the fixture's source or helper code, so that code still needs a look and an update to match. Here I only bring the two descriptive comments in line. The enum values stay as they are. Tests should pin down each engine level by index, the 24.5 top speed, and how the bare car falls back for the levels it lacks.